Several regression test files no longer match the project's formatting rules. Includes are out of sorted order: the local engine header sits ahead of the project headers in the same block. Some lines run past the column limit. Trailing comments use two spaces where the style wants one. Long gtest assertions and streamed messages are wrapped by hand in ways the formatter would not produce. A formatting check or a formatter run on save therefore produces noise unrelated to any real edit. The goal is to bring these tests into line with the formatter so that they pass the check, with no change in what any test asserts.

The TEST command test file opens its include block with the local hypothesis_engine.hpp and only then core/command_table.hpp. Within a single block the formatter sorts includes alphabetically, so "core/..." must come first. Two trailing comments, the t-ratio note and the "3 + 2 - 1" note on the dump line, are separated from their code by more than one space, and the style wants one. The streamed diagnostic after EXPECT_TRUE(has_line(out, c.message)) is aligned under the operator by hand. The formatter instead breaks after the assertion and indents the whole stream chain on a continuation line.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The companion test files show the same pattern: calls wrapped at the column limit, the long Longley coefficient arrays reflowed, a stray blank line after the using declarations dropped, and comment paragraphs rewrapped. Probably the whole test tree needs the same pass. I will leave the include groups as they are. Local engine headers move only within their own block, and reference_support.hpp and the regress/test headers stay in their separate blocks.

One risk is that reflowing touches string literals or numeric constants. The long expected report lines, the 40-digit Q literals and the error numbers such as 15016 and 6015 must come through unchanged. Only whitespace and line breaks may move. Reordering includes could expose a missing dependency if hypothesis_engine.hpp relied on something being included before it. Probably it is self-contained, but the build will tell.

No new test is needed, because the behaviour must stay the same. The existing suite has to compile and pass exactly as before, and the formatter run in check mode must report no differences for these files.